The two tar readers for a .deb's control and data members each carry their own copy of the same header-reading loop. Both fetch the next header, stop at end of archive, refuse a damaged or truncated archive with the same message, and check the declared compression once the first header is read. The copies can drift: a fix to the refusal text or to when compression gets checked could land in one reader and not the other. I'd like that step to live in one place, so that both members are handled the same way and nothing visible changes.

At present both `readControlMember` and `readDataMember` run a `while (true)` loop. The loop calls `archive_read_next_header`, breaks on `ARCHIVE_EOF`, and accepts `ARCHIVE_OK` or `ARCHIVE_WARN`. Any other status is refused with "<name> is not a tar archive, or is damaged or cut short: " followed by `archiveError`. On the first header only, the loop calls `checkCompression`, and then clears a local `first` flag. After that the two loops split into their own per-entry work: the control reader caps the count at 64, and the data reader caps it at `rules.maxEntries`.

I'll pull the shared part into a small helper that returns true while there is an entry and false at the end. That lets each loop become `while (helper(...))` and keeps the per-entry bodies exactly as they are. The `first` flag stays with the caller and is passed by reference. That way the helper holds no state and can't leak "already checked" between members. I prefer this to something like a callback-driven walker, which would also need to carry the different per-entry limits and early refusals of each reader. A plain predicate fits the way the loops are already written.

The edge cases follow the current order exactly. The compression check runs only after a header that was read successfully. An archive that is damaged at the very first header is still refused before any compression check, and an empty archive that hits EOF straight away never reaches `checkCompression`, same as now. The refusal text has to stay word for word, since tests or users may match on it. Existing tests should keep passing unchanged. Worth pinning down: a cut-short control.tar and data.tar both give the identical "damaged or cut short" message, a mismatched compression is caught at the first entry in both members, and an empty tar is not refused by this step.